Before any conversion starts, the tool refuses to write two outputs that the system would treat as one file. The check for names that differ only in case misses real cases. On Windows, names such as "été" and "ÉTÉ" in two input folders are not caught, even though NTFS treats them as one file. On Linux, only FAT and exFAT count as ignoring case, so Windows (SMB) shares and ext4/f2fs folders set to fold case let colliding outputs through, and one output overwrites another. Each platform should judge name clashes the way its file system does.

Today the file-system interface offers `NamesIgnoreCase(folder)`, which returns only a yes or no. On Linux it runs `statfs` on the folder and answers yes only for the FAT and exFAT magic numbers. On Windows it always answers yes. The callers then have to fold the names themselves. That folding probably does not match Windows' own upcase table for letters such as É. It also cannot know about shares or about folders that fold case.

I want to replace the bool with `ComparedName(folder, name)`. It returns one text for every spelling that finds the same file, so each platform applies its own rule. On Windows that rule is `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, which matches an ordinal comparison that ignores case. The same function turns a slash into a backslash. If the text is empty it returns it as is, and if the mapped length differs it falls back to the unmapped text. On Linux I move the detection into a helper, `IgnoresCase`. It adds the CIFS and SMB2 magic numbers. For any other file system it opens the folder read-only as a directory, with `O_CLOEXEC | O_NONBLOCK`, and checks for `FS_CASEFOLD_FL` through `FS_IOC_GETFLAGS`. Any failure along the way (empty name, failing `statfs`, `open` or `ioctl`) means the folder keeps case. Where case is ignored, I lower each character with `towlower`. Without a set locale that is probably limited to the letters the C library knows, so Linux folding of accented names stays narrower than the Windows one. I say so in the comment rather than pretend otherwise.

The base interface's default now returns the name unchanged. The in-memory fake in the test support gets the same `towlower` folding behind its `ignoresCase` switch. Every caller of `NamesIgnoreCase` still needs a look: each has to compare `ComparedName` results instead of folding on its own.

Tests should pin down the Windows case that slipped through. The CLI test that refuses outputs which are one file should add inputs "d1/été.mp4" and "d2/ÉTÉ.avi" and expect `--out-dir new` with both to be refused before anything is written. Unit tests on the fake should check that colliding names fold together when `ignoresCase` is set and stay apart when it is not.